Two test files for the inquiry and set-stock windows each carry an identical private copy of the helpers that read a FlexGrid row's cells and the listed product codes. Keep one shared copy so the two suites cannot drift apart and later tests can reuse it.

Today both test files define rowOf, which collects the text of every column in a given grid row, and listedCodes, which walks from row 1 while column 0 is non-empty and collects column 2. The bodies are identical. If one copy gets fixed, for example so the stop condition treats a blank row differently or a column index changes, the other suite will quietly keep the old behaviour.

I'll move both helpers into a shared support header next to MasterRows.h and WindowHarness.h, include it in each file, and delete the local definitions. The names and signatures stay the same, so no call sites change. I'm choosing a header over copy-paste or one test including the other's source file because the support directory is already where the shared test helpers live. They need to keep internal linkage, or be declared inline, so that including the header in several test translation units doesn't cause duplicate symbols. The tests that already exercise these helpers should pass unchanged.